Sending a firmware object to an MTP player always reports success, whatever actually happened. The client says the firmware went through even when no player storage is open or the player refused the object. The install then carries on and tells the user the update worked when nothing reached the player. The wanted behaviour: a refused or impossible firmware send is reported as a failure. The one exception is a player that accepts the object and then restarts with it, dropping the answer on the way. That case is still a success, because the firmware did arrive.

Today `SendFile` with the firmware flag set returns `mdm::S_OK` in every case. The existing test states it outright: with no player storage, a plain file send fails with `E_FAIL`, but the firmware send succeeds because "the firmware object still reports 0". The second firmware test with the "send-fails" fault shows the same. Nothing is written to the player, yet the call reports success. Firmware sends are probably special-cased because some players reset the moment they take the image, and the call's own result comes back as an error. Treating every result as success hides real refusals from the install flow.

One option is simply to drop the special case and return what the device returns. That would mark the legitimate restart as a failure, though. Instead I want to tell the two apart: if the player is still there after the send fails, it refused the object, so `E_FAIL`. If the object was taken and the player went away to restart, report `S_OK`. Without a storage there is nothing to send to, so that path fails like the plain-file path. The install-side tests in other files then expect an MTP firmware object refused with "send-fails" to end on the failure page with warning 147, and that now falls out naturally.

The client tests should pin down three things. First, no storage gives `E_FAIL` for firmware too. Second, "send-fails" gives `E_FAIL` with no fw2.bin in storage, since the player is still present. Third, with a new "restarts-on-firmware" fault on the simulated board, the send gives `S_OK` and fw3.bin holds "fw". The test board needs that fault to model a player that stores the object and then drops the answer. The earlier tagged-object journal check stays unchanged.